Sending a UDP datagram to a host name blocks the program while the name is looked up, so a slow resolver freezes everything else. Worse, when the name cannot be found, the datagram still goes out addressed to the bare name. Lookups should no longer hold up the program. A datagram to a name, and any datagrams requested after it, should leave in the order they were asked for once the answer arrives. An unknown name should send nothing. The caller should learn whether each datagram actually left, so the log never claims a send that did not happen.

Today SendDataUDPSocketWrench returns a bool and works through sendOne. When the target does not start with a digit, sendOne calls the socket's resolve synchronously and waits for the answer. Sends that arrive while one is running are queued in m_waiting and drained before the call returns. The hostNames test records what this does with a name that fails: it logs the 11001 warning but still writes the datagram with the unresolved name as the target ("lost-box", 7001). Because the lookup happens inline, the whole program stops until the resolver answers.

I plan to have the socket resolve in the background and emit a `resolved` signal. The sender would take a callback reporting whether each datagram left, in place of the bool return. While a lookup is outstanding, later datagrams wait in the same queue, even ones addressed by IP, so that requests still leave in the order they were made. I could let IP datagrams jump ahead, since they need no lookup. But that reorders traffic the caller expects to be sequential, so I would rather hold them. A failed lookup reports false and drops that datagram, then moves on to the next. sendToPort has to move its "Send to" and "Not sent to" trace lines into the callback, and the overflow path reports false directly. The fake socket needs a resolveLater that answers from the event loop, plus a way to hold answers back. Reception probably goes through the same lookup and needs a look too.

The test should queue a named target, an unknown name and a literal IP with lookups held. It should check that nothing has been reported or sent yet, then release each answer and process events. It then expects outcomes "a+", "b-", "c+" in that order. It also expects the existing resolve and error log lines, and datagrams only to 10.0.0.20:7001 and 10.0.0.9:7002, with nothing addressed to lost-box.